The report/preview-pages header and the page-printing code pull in the preview designer and the Qt print dialog, which are widget-level pieces. The model layer should not depend on them, so it can build against core Qt alone. Printing behaviour must stay the same.

Today this header includes lvxPreviewDesigner.h only to get the names TlvxCustomPreview and TlvxInteractiveEventsParams. In the printing file, lvxPrintPages builds a TlvxPrintDialog on QApplication::activeWindow() and calls preview->Lock() and Unlock() directly. All of that ties the model to GUI headers. In the header, forward declarations are enough: a class TlvxCustomPreview and a struct TlvxInteractiveEventsParams, matching how each is declared. Any source that really uses their members must then include the designer header itself, and I need to check every file that relied on this one to pull it in.

For printing, I keep the signature of lvxPrintPages. Locking goes through free functions lvxLockPreview and lvxUnlockPreview from a small lvxPreviewLock.h, defined next to TlvxCustomPreview. The dialog goes behind lvxExecutePrintDialog(report, duplex), which writes the chosen duplex mode back into duplex. Cancel must still set CopyNo to 0 and return false. A test should check cancel, duplex being stored, and lock/unlock pairing when printing fails.